Picture and voice loading depends on hidden program-wide bank sets, which are set once through static setters and then read by every load. Which banks a load consults is invisible at the call site, and tests or a second character cannot use different banks without changing shared state. Callers should hand the bank set to each load themselves, and a load given no banks should look in the program's own resources only.

Today CDIB::LoadResource searches the program's "DIB" resources first and then banks 0 and 1 of a file-scope pointer that CDIB::SetBankSet fills in. CWave works the same way through SetVoiceBank and g_voiceBank. CSprite's Load, LoadResource and LoadSecondPicture load through CDIB, so they take part in the same hidden global. I mean to remove the setters and give each load an optional bank pointer that defaults to nullptr. A null pointer then means the program's resources only, which matches what a load does today when no bank set has been registered. I prefer this to keeping the global as a fallback, because two sources of banks would make the result depend on call order.

In CSprite the CDIB overrides and LoadSecondPicture take the pointer and pass it straight on. The default has to sit on the virtual declarations in both CDIB and CSprite so that calls through either type behave alike. Callers that used to register banks, the main frame probably, and callers such as CExpressionSprite::Fill now have to pass the banks themselves. A test should check that a picture missing from the program loads only when banks are given, and that a missing picture with banks given leaves the sprite unchanged and returns false.